The benchmark that limits what the book's history may cost compares each command against its time from before the history existed, but that baseline holds only zeros. Against zeros, the "half as much again" limit means nothing. Real baseline figures are needed so the limit checks actual cost.

Today the WithoutHistory table gives 0.0 for BM_Add, BM_Edit, BM_Remove and BM_SaveHeader. With HistoryGoal at 1.5, a cost limit built on zero is probably either always broken or never really checked. The history now adds its own write and sync to every command: the import trace expects "write history" and "sync history" between syncing the book and removing the journal. So the cost it adds is real, and it needs a real reference point. I fill the table with milliseconds from the same benchmark, built in Release from the commit just before the history, and run beside the current runs on this machine class.

I keep HistoryGoal at 1.5 rather than loosen it. The figures carry noise, so the comment records how I took them: a mean of two, at a load average of 11 to 14. It also notes that syncs dominate. That is why BM_SaveHeader, at 18.3, sits well below the others, and why machine load can shift all four figures. The benchmark comparison itself is the test: each command's median should stay within 1.5 times its entry here.